When a row is dumped to the SQL Server side, its SHA-1 hash is bound as a wide-string parameter up to three times: for the "already known?" query, for the rows merge when the text is new, and for the dump merge. All three bindings share one UTF-16 buffer pointer, yet only one buffer is freed at the end. Earlier copies can leak, or a statement can end up bound to a buffer that is no longer the one it was given. Every hash binding should own valid memory until its statement has run, and all of it should be released afterwards.

Today `dump_one_row` computes `szHash`, then calls `QK_mssql__bind__nstring` three times with the same output pointer, `pwszHash`. The first call is on `hKnown`, the second on `hRowsMerge` (only when `bKnown` is false), and the third on `hDumpMerge`. The `done:` label frees `pwszHash` once. `pwszText` and `pwszUser` are each bound exactly once, so they are already fine.

The trouble comes from how the bind helper treats that out-parameter. It fills the pointer with a freshly converted UTF-16 copy, which the ODBC statement probably references until it executes. If the helper overwrites the pointer, the `hKnown` copy, and the `hRowsMerge` copy when that branch runs, are lost and only the last one reaches `QK_free`. If instead it frees whatever the pointer already held, a statement's bound buffer is released behind its back. Either way, sharing one pointer across bindings is wrong. I haven't settled which behaviour the helper has, and it is worth a look, but the fix is the same in both cases.

I'll give each binding its own pointer: one for `hKnown`, one for `hRowsMerge` and one for `hDumpMerge`. The `done:` label will free all three. I also considered freeing and nulling the single pointer right after each statement finishes. That spreads cleanup across the happy path and makes the early-exit paths out of `QK_TRY` harder to get right. Separate pointers that are released together in one place follow the pattern the function already uses for `pwszText` and `pwszUser`. A comment on the declaration will explain why the copies are kept apart, so nobody merges them back.

Edge cases: when the hash is already known, the rows-merge pointer stays NULL. Freeing it must be harmless, and `QK_free` is already called on `pwszText` in that same path, which is NULL there. If any `QK_TRY` fails partway through, the jump to `done:` frees whatever has been allocated so far and leaves the rest NULL. `indHash` is still shared across the three bindings. Since all three carry the same hash text, that is probably fine, but I'll confirm the helper sets it the same way each time. The unrelated cleanup elsewhere drops the unused `psk` argument from `check_single_base_versions`, and its one caller is updated with it.

A test should dump a row whose hash is not yet known, so all three bindings run, and then a row whose hash is known. It should check that both the rows table and the dump table get the correct hash. It should also check, under a leak checker or an allocation counter on `QK_free`, that no UTF-16 buffer is left over in either case. A third case should force a failure after the first bind and confirm the error path frees cleanly.